In the renewals agenda, the keyboard ring stays on the current record when the agenda is re-evaluated, but nothing more than that. It follows the record less well than the other lists that already track their ringed row. The selection highlight is not carried along. A record that leaves the list for a while and then comes back loses its place. The renewals list should keep its ring and highlight the way those other lists do.

Today evaluate() saves the current index's DomainIdRole value before calling m_model->setAgenda(agenda). Afterwards it looks that id up with rowOf and calls setCurrentIndex if the row still exists. That covers only the current index. It ignores the selection highlight, and it forgets the record once it drops out of one evaluation. The wishlist and payment-domain views are moving to the shared RingedRow::follow helper. Its follower watches currentChanged and selectionChanged and rebuilds after a model reset. It also re-rings and re-highlights a record that returns after being filtered out or removed elsewhere. Keeping a hand-rolled copy here would drift away from that behaviour.

So I call RingedRow::follow(m_list, RenewalAgendaModel::DomainIdRole) once, right after the delegate and selection mode are set. Then I drop the save-and-restore around setAgenda and leave the empty-state logic as it is. I still need to check how setAgenda signals the change. The follower relies on modelReset unless it is following by rows. If setAgenda emits insert/remove signals rather than a reset, the follower may not catch it. A test should evaluate with a record ringed and selected, then re-evaluate, and check that both ring and selection stay on that id. It should also remove and later restore the record and check that it comes back ringed.